rondo-batch only understands a local office folder for --data. Offices whose data now lives in a database on a server cannot be reached from batch runs. --data should also accept the office's server URL, or a folder naming it. A URL carrying a password should be refused before any connection is made, without echoing that password. The help text should explain both forms.

Today main in the batch tool takes --data, checks only that it is non-empty, and then hands it to the command. The store opening for batch (OpenStoreForBatch) is being taught elsewhere to skip the folder checks when dataDir is a server URL, and to accept a folder holding DATABASE.URL. So the entry point itself mostly needs two things. The help text should describe both forms and where the password comes from (~/.pgpass, never the URL). And a URL with a password has to be rejected early.

I put that check in main, right after the empty check. Doing it there means nothing connects and no command runs with a password-bearing URL. I use IsServerUrl and ServerUrlRefusal from ServerOffice rather than parsing the URL here. I print only the refusal text, not dataDir, so the password is not echoed. The refusal exits with 2. I leave the empty --data case on ExitUsage as it is. A folder that merely holds DATABASE.URL is not checked here and probably still needs a look for the same rule.

Tests should pin down three things. A password URL fails with the refusal and never opens a database. The message does not contain the password. A plain URL and a plain folder still pass through.